Keyboard cursor keys now move the chart's view, and each keystroke should not become its own back/forward step: a burst of keys should be one step, as a burst of wheel notches is. There is also a flaw today. When a burst's first inputs change nothing (the cursor moves within the view, or wheel notches hit a zoom limit), the burst's first real change overwrites the previous step's view. That earlier view is lost from history.

Right now ViewSteps::begin sets m_nextContinues when the input kind matches the last one and either it is a right drag or continuesBurst says the gap is short. The next record then replaces the history's current view. That rule does not check whether this burst has recorded anything yet. For example, a Single change is followed by cursor keys that only move the cursor, and then keys that scroll. The first scroll replaces the Single's view, which belongs to an earlier step. Wheel notches stuck at a zoom limit fail the same way. So does a second wheel burst after a pause, if its first notch changes nothing.

My fix is to track m_burstRecorded. It resets whenever a new burst starts, and record sets it for any input other than Single. A burst then continues only once it owns the current view. I am also adding CursorKeys to the Input enum so key bursts share the same logic. Shortening the gap window would not help, because the view that gets replaced simply belongs to another step. The test drives begin, record and end with optional views. It should pin down that "0 1 [3]" keeps view 1, that the wheel case keeps 3, and that a later wheel burst keeps 5.